The benchmark tool measures datagram throughput, table cost, stall behaviour and peak memory, but it says nothing about the once-a-second silence check the receiver runs over every host. At the default host limit with 64 pairs each, a tick where every host falls due in the same second could take long enough to stall reception, and today nobody can see how long. I want the benchmark to report that cost in both cases: all hosts heard from since, and all gone silent. It should appear in the full run's summary line and also be available as a standalone quick measurement.

The benchmark's main currently parses options like quick, soak, simulator, table-only and the worst-case variants. It then either runs one focused measurement or the full suite, which ends in a one-line summary: stall lag, peak RSS, the host-count cost ratio and thread count. The silence check is a separate cost from per-datagram work. It is a sweep that, in the worst case, touches every host at once. None of the existing measurements capture it, so a regression there would go unnoticed.

I plan to put the measurement itself in its own unit, TickCost, with a measure function taking a host count and returning a Result. The Result carries hosts, pairs, requeuedMs, silencedMs and silentHosts, and main only reports it. I size it with ReadingsTable::defaultHostLimit so it matches what the receiver actually allows, instead of a benchmark-local number. I capture the reporting in a lambda. That way the standalone `--tick` option and the full run print the same line, and the full run can reuse the returned Result for the summary. The standalone path returns before the worst-case branch, just as the other focused modes short-circuit.

For the summary I print only the larger of the two timings, which is the worst case that matters for stalling. The detailed line above it still gives both. Reporting silentHosts alongside is a cheap sanity check that the silenced scenario really silenced every host. If the count is short of the host count, the timing is meaningless.

Elsewhere, the post helper now calls table.beginBatch() every 64 datagrams so the benchmark reads the clock the way the receiver does, once per socket batch. The tick measurement probably depends on the table tracking due times through that clock. Whatever beginBatch does inside the table still needs a look to confirm the requeue path is exercised. A test should pin down that after the silenced tick, silentHosts equals the host count, and after the heard tick, none are silent.